The test fixtures give their fake game servers addresses in a private LAN range. If any code path ever reaches out to a listed server for real, the traffic could hit a machine on someone's network. Test servers should use addresses that cannot leave the test machine.

The offline retry test lists one server in a private LAN range and builds a ServerEntry with the same address before calling request_play. The window, browser and model tests use the same range for their server lists, pinger round trips and expected labels. The HTTP layer and pinger here are fakes. Still, anything that leaks past them, such as a real ping, a connect during play, or a child game process, would probably go out onto whatever network the developer or CI runner sits on. Moving to addresses in the loopback range keeps any stray packet on the host, and it keeps the numbering readable.

I keep the last octets so each server stays distinct. Every place that matches on the address has to change together: the pinger keys, the ping_ms map, the search case, the favourite keys with their port, and the accessible name of an unnamed row. Otherwise lookups silently miss. Tests should still pass unchanged in meaning.